The grid's title row only handles titles of one or two levels, and it sizes itself by a single rule: one line of text, or two if any title contains "|". A title with a line break, a third level, or a long title in a narrow column gets clipped. An upper level such as "期初" should also be drawn once across the neighbouring columns that share it, not repeated over each column. I want titles to break where they contain a line break. I want an opt-in mode in which titles wrap inside their column, and in which fitting the columns to their contents lets a title take two lines before the column is widened. The row should always be as high as its tallest title needs, in both the frozen view and the main view. Reports with grouped, narrow columns should read properly.

Today `GridHeader::titleHeight()` looks at every column's title. If any contains '|' the row is two lines high, each line being `fontMetrics().height() + 6`; otherwise it is one. Nothing counts line breaks, nothing measures a title against its column width, and a title like "本期|收入|数量" is treated the same as a two-level one. So the height depends only on whether some title has a pipe, and any taller title is cut off.

Two things drive the height now: how many levels a title has, and how many lines each level needs. A level needs one line plus one for each '\n' in it. In multi-line mode it needs at least as many lines as word-wrapping asks for at the available width. An upper level's available width is not its own column's but the sum of the visible columns in its span. That span is the run of visible neighbours whose titles share the same levels down to that one, with hidden columns skipped rather than ending the run. The lowest level's width is the column width, less room for the sort marker when one is shown. The row height is then the largest total over the columns. I considered keeping a global line count and bumping it per feature, but grouping makes the upper level's width a property of the span. So the computation has to be per cell anyway, and the same per-cell geometry has to drive `paintSection`.

Because painting and sizing must agree, I'll give `GridHeader` a `titleCells(logicalIndex)` that returns each level's text, its rectangle in the viewport, and whether it is the lowest. An upper cell's rectangle covers its whole span. The lowest cell fills the remaining height, so a one-level title is as high as the whole row. This also lets a test check layout without inspecting pixels. `DataGrid` gains `setMultiLineTitles`, off by default so existing windows keep their look. Fitting must take the mode into account: with it on, a title may use two lines, so the fitted width need not hold the whole title on one line. The header documentation and the `Column::title` comment should describe levels, grouping and line breaks.

Edge cases I need to watch are these. A span interrupted by a different title ("期初", "期末", "期初" again) must form separate groups. A hidden column inside a group must leave the span and shrink it. The frozen view has its own header but must report the same height as the main view, or the two rows misalign. The header's size hint must track the title height when the filter row is not showing.

For the tests I'll convert a height back to lines as `1 + (h - fm.height() - 6) / lineSpacing`. That matches a height built as `fm.height() + (lines - 1) * lineSpacing + 6`. One table-driven test covers plain titles, a line break, a narrow column with and without wrapping, two and three levels, and a wrapped lowest level under a shared upper level. Each case runs with one frozen column, and I check that both views agree and that the size hint equals the title height. For "narrow" I'll use the width of two of the four characters plus a little margin, so wrapping gives exactly two lines.

A second test pins the grouped geometry as strings of text, offset, width and level. It covers shared spans, a separate "期末" group, a re-appearing "期初" that stays apart, the heights summing to the row, and a hidden column shrinking the span. A third checks that fitting a long title leaves one line and a wide enough column when the mode is off, and two lines and a narrower column when it is on.